Errors are reported as bare numbers such as 25 or 27 throughout the compiler, so a reader cannot tell what each call site reports without cross-referencing the listing documentation. The error codes should carry meaningful names at each call, while the numbers printed in the listing stay exactly as they are.

Today report_error takes an int16_t, and in the directive handler the calls pass 25 for an unknown directive, 26 for an include without a string constant, 27 both when the include nesting is too deep and when the file cannot be opened, and 28 for a define without a name. Nothing ties a number to its meaning, and nothing stops a caller from passing a number that means nothing. I am replacing the parameter with an enumeration whose values are fixed to the existing numbers. Because of that, the listing's " *** error N" output stays the same, and so do the stored line errors. I prefer this to loose named constants, because it lets the compiler reject a stray integer.

The header's declaration and the definition in the reader have to change together, and every caller across the scanner, parser, initializer and statement generator has to move to the names. That includes take_directive_line, which also reports err_bad_directive. Number 3 is unused, so it gets no name and only a note. Both include failures keep the one code, err_cannot_include. A test should check that the listing output is the same as before for each of these directive errors.